The golden-image comparison is all or nothing. Every pixel has to come within the channel tolerance, so one stray edge pixel fails a picture that is otherwise correct. A picture taken from a real window, for example at a demo-replay checkpoint, can differ in a few anti-aliased or driver-dependent pixels. The only escape today is to raise the tolerance for the whole image, which hides real regressions. Tests should be able to allow a small share of pixels to exceed the tolerance and still pass. The failure message should say how many were allowed.

PicturesMatch counts the pixels whose largest channel difference is above theTolerance in `off`, and notes the worst difference and the first offending index. It succeeds only when `off == 0`. MatchesGolden loads the golden picture, checks the size and passes to PicturesMatch, so it has the same strictness. Raising the tolerance is the only lever, and it loosens every pixel at once. What I want is a second, separate limit: a share of the pixel count that may be off by more.

I am adding a double, theShareAllowed, to both functions, defaulting to 0.0 in the header so existing callers behave exactly as before. Success becomes `off == 0` or `off <= theShareAllowed * count`, compared in double. That way a share of exactly 1/16 on 64 pixels allows exactly 4, with no truncation surprise at the boundary. I express it as a share, not an absolute count, because callers compare pictures of different sizes. On failure the message keeps its existing parts and, when a share was given, adds "(at most N may)", with N truncated to size_t. MatchesGolden just forwards the value. The header comment needs a sentence on the share. The templated MatchesGolden overload keeps only a tolerance for now.

The test should put four of 64 pixels off in green and use a tolerance of 8. It should pin four cases: with no share it fails, with 1/16 it passes at the exact boundary, with 3/64 it fails one short, and with tolerance 40 and no share it passes. The last case confirms the tolerance path alone is untouched.